Keyboard shortcuts are defined in three separate places, each written its own way: the application attaches Ctrl+W and Ctrl+Q to the clock and About windows, the browser window keeps its own key table, and the find bar sets up Shift+Enter by hand. This makes the program's keys hard to review and easy to let drift. I want every window's keys declared together and bound the same way, with each key doing exactly what it does today.

Today `Application` has a helper, `add_window_keys`, in an anonymous namespace. It builds a `Gtk::ShortcutController` with LOCAL scope, maps `<Control>w` to `window.close` and `<Control>q` to `app.quit`, and attaches it. `show_clock_window` and `make_about_window` call it right after `add_window`. `BrowserWindow` does the same work separately from its own `kKeys` array, in the CAPTURE phase so its keys come ahead of the page and the address box. `FindBar` builds a third controller whose callback action calls `step(false)`. The same pattern is written three times, with different choices of phase and action kind.

The browser window and the find bar are moving to a shared binding helper driven by per-window key tables. So this helper in `Application` should go too, along with its shortcut-controller include. The clock and About windows should then get their keys through that same mechanism. That is probably done in their own constructors, which keeps a window's keys with the window rather than in whoever creates it. I still need to check those constructors, because if nothing binds the keys there, Ctrl+W and Ctrl+Q silently stop working on those windows. The details must carry over exactly. These two windows close through `window.close`, while the browser uses `win.close`. Their controller ran in the default phase, not in CAPTURE.

Tests should check several things. Ctrl+W on the clock and About windows still closes them, and `drop_when_closed` still drops them, so the next opening starts afresh. Ctrl+Q quits from either window. The browser's keys and the find bar's Shift+Enter behave as they did before.